A blocking request made from the Python module cannot be interrupted. Ctrl-C does nothing until the reply arrives or the request time-out expires, which can take minutes. Pending Python signal handlers should get to run while the request waits, so the script can stop promptly. C++ callers should keep today's behaviour.

Right now runHandedOff on RPCSessionResult makes a single wait_until call on handedOver_ that lasts until the deadline, with handOffMutex_ released only while it blocks. The waiting thread never gets a chance to notice a pending signal. I am adding an optional std::function<bool()> interrupted parameter with an empty default, so existing callers compile and behave exactly as before. When a check is supplied, I split the wait into short slices. Each slice ends at the deadline or at now plus the slice length, whichever comes first. Between slices I call the check. If it returns true, the wait ends the same way a passed deadline does: runHandedOff returns false and hands off whatever completions have arrived so far.

One constraint matters most. The check may block on the interpreter lock, so it must run with our mutex released. If it didn't, a delivering thread could deadlock against it. For the same reason, after every slice I test for an arrived delivery and for the deadline before calling the check. AsyncCaller2::wait gets the same slicing, driven by the global check. Its test already checks that the check runs without the lock held, that the wait ends after the intended number of checks, and that a late reply is dropped. runHandedOff probably needs a similar test.